The rendered front panel looks flat. The painted face is one even tone from edge to edge, so it lacks depth. The framed sections carry no visual weight of their own, so they read only as outlines on the face. The tape window under its smoked glass looks dead, as if nothing inside the transport were lit. The panel should have more physical presence: a slightly warmer face that falls off in tone toward its ends and lower edge, section fields that sit a touch darker than the surrounding face, and a warm glow inside the tape window, as though lit from within.

In `paintBase` the face below the top bar starts from a single base colour, 0xff3b3a36. To that it adds mottle from two scales of `valueNoise`, per-pixel grain from `hashUnit`, and a faint `light` term that fades with distance from the top-left corner. Nothing darkens the ends or the bottom, so the face stays even across its width. I want to shift the base colour a little warmer, to 0xff3b3933. Then I add a vignette term to `v`. Its horizontal part is a smoothstep on the distance of the normalised x from the centre, ramping from 0.35 to 0.5, so only the outer strips darken. Its vertical part is a smoothstep on normalised y from 0.6 to 1.0. The two parts add and are scaled by -0.035, so the lower corners get about twice the darkening. I compute the normalised coordinates u and w once and reuse them for both `light` and the vignette, instead of dividing twice. The vignette stays as small as the existing terms, because that is the scale the face is already tuned to. The code already assumes a `smoothstep` helper is there, but I still need to confirm that it exists and what argument order it takes.

For `sectionFrame` the cheapest way to give each section a field is a low-alpha black fill of the whole rectangle with the same `corner` radius. I fill it before the frame path is stroked, so the outline and label stay on top. A translucent fill is better than painting a fixed darker colour, because it keeps the mottle and vignette beneath it visible. The fill also covers the gap where the label sits. That is fine, since the label presumably draws over it.

In `tapeWindow` I fill `well` with a warm vertical gradient, strongest at the top and transparent at the bottom. This sits after the rollers and before the smoked-glass tint, so the glass and its reflections still lie over the glow. The glow therefore reads as light inside the transport, not as a coating on the glass.

All of this is static artwork, so the only meaningful test is probably a rendered snapshot. It should confirm that the centre of the face is essentially unchanged and the corners and bottom are darker. It should also check that section interiors are darker than the face just outside them, and that the top of the tape well is warmer than its bottom. Other panel tweaks in this pass, such as the toggle lever's shadow and the lamp position, are separate.